The benchmark for the short path's x87 operation still calls the old x87 entry point and includes the emulation header that is going away. The x87 code is being consolidated into one scaling-by-power-of-ten interface. The benchmark has to build against that interface and keep timing the real x87 operation.

Today the benchmark includes short_path_emulated.hpp, and BM_ShortPathX87 calls scale_in_x87 under the setting that nearest(state.range(0)) picks from the 53 or 64 bits argument. The x87 source now defines x87_operation as the real fld/fmul-or-fdiv/fstp block and no longer has scale_in_x87. Its header is scale_by_power_of_ten.hpp, which the checked-quotient test also switches to. Both the old name and the old header disappear, so the benchmark would no longer compile.

The fix is to include scale_by_power_of_ten.hpp and call x87_operation. A thin wrapper that keeps the old name is possible, but it would only hide the rename. x87_operation is probably guarded to x86 in the same way scale_in_x87 was, so the benchmark's existing platform guard around this function still needs a look. The other includes stay as they are, and so do the loop, the item counting and the 53 and 64 bit arguments. There is nothing new to test. The check is that the benchmark builds and still reports both settings.